The simulator's classes name their member variables with an m_ prefix, which clutters the code and doesn't match the naming style we want. UpdateReceiver's members should use plain descriptive names, consistent with the other simulator classes, without any change in behaviour.

UpdateReceiver's private state (address, faults, mqtt recorder, event log, TCP server, listen timer, current ImageTransfer, request, last progress, flooded flag) is all m_-prefixed. I'm renaming it to bare names in the same pass as HttpResponder, Simulator and ImageTransfer so the whole simulator reads one way. Dropping the prefix here is mechanical: the new names are address, faults, mqtt, log, server, listenTimer, transfer, request, lastProgress and statusFlooded. Default initialisers stay as they are: transfer is nullptr, lastProgress is -1 and statusFlooded is false.

The catch is shadowing. A bare member like address or log can collide with a same-named constructor parameter or local in the implementation. It needs a check for places that use the bare name expecting the member, and this-> added where a local hides it. ImageTransfer had to rename members to avoid clashing with its peerClosed slot and dropped() accessor. So I'll also check UpdateReceiver for methods whose names match the new member names. Existing tests should pass unchanged, since behaviour must not differ.